Three statements in the serial-device listing code are wrapped across two lines even though each would fit on one line under the project's wider line-length limit: the digit check in numberPart, the directory loop header in listDevicesOfKind, and the move-insert in listSerialDevices. The leftover wrapping looks inconsistent with the rest of the formatted code. Reflow them to single lines. Behaviour must stay exactly the same.

numberPart accepts a name that starts with the prefix and is longer than it, then checks that the remainder is all ASCII digits. listDevicesOfKind walks devDir with an error_code-based directory_iterator so that a missing directory yields no devices. listSerialDevices concatenates the per-kind results with move iterators. All three of these statements are split the way a narrower column limit would split them. They probably date from before the formatter configuration allowed longer lines and were never reformatted. I am joining each one onto a single line. I am not rewriting the logic, because this is a style cleanup only.

The tokens, conditions and order stay identical. The digit test still uses c >= '0' && c <= '9'. The loop still stops on !ec && it != end and advances with it.increment(ec). The insert still moves from some.begin() to some.end(). No other code needs to change. The formatter config itself still needs a check to confirm that the joined lines fit its limit, so that a later format run does not wrap them again. Existing tests for device listing should pass unchanged. There is no new behaviour that needs a test.